When stdout cannot be written, for example on a full disk or a closed pipe, commands such as config, config --json, disk ls --json and disk stats still exit as if they succeeded. A caller that redirects output to a file believes it has the data when nothing was written. Any output write that fails should make the command fail with exit status 3, whichever command did the writing.

Right now PrintLine calls fwrite, fputc and fflush on stdout and ignores every return value, so a write to a full device or a closed pipe is silently dropped and the command carries on toward a normal exit. The fix belongs in PrintLine itself, so every command that prints through it gets it without a check at each call site. It should check that fwrite wrote the whole string, that fputc did not return EOF and that fflush returned 0. If any of those fails it throws FailureError with "cannot write stdout: " followed by strerror(errno). FailureError probably already maps to exit 3, the same path WriteAllOutput uses, so the exit code stays consistent. Anything that writes to stdout without going through PrintLine still needs a look. The header comment should also say that PrintLine raises FailureError.

The test should run the real CLI binary with stdout redirected to /dev/full, since that makes every write fail with ENOSPC. It needs stderr discarded and should first put a key into a temp directory, so that disk ls and disk stats have something to print. For config, config --json, disk ls --json and disk stats it should assert that the process exited normally and that the status is 3.